The listening socket keeps the incoming folder in two places: its own copy and the disk reservation's copy. setIncomingFolder updates both today, but nothing stops them drifting apart later. Arriving notes should be written to the same folder whose free space is checked, with one place holding that path.

Right now CListenSocket holds m_incomingFolder and also m_disk, a DiskReservation that has its own m_folder. setIncomingFolder writes both. acceptPending hands m_incomingFolder to each new CClientSocket as the place to write notes, and &m_disk as the thing that checks free space. The two agree only because one setter assigns both. Any later code that calls m_disk.setFolder alone, or that touches m_incomingFolder alone, would split them. Notes would then land in one folder while space is counted in another.

I will drop m_incomingFolder and make the reservation the single source. DiskReservation needs a folder() getter that returns a const reference. I could also have CClientSocket read the folder from the reservation it already receives. That would change its constructor and its other callers, which I have not checked, so for now I pass m_disk.folder() in the same argument slot. The member comment should say that m_disk also names where notes go. A test should set the folder, accept a connection and check that the client writes to that same folder.